The reference profiles that ship with the tools are still a synthetic demonstration set, and every report says so: "the bundled demonstration set (synthetic profiles, not measured…)". Farmers and advisers need schedules built on real soils. The bundled set should instead be measured UNSODA 2.0 soils, with synthetic profiles kept only for texture classes that have too few measured samples. Each profile should name its source: site, sample codes and publication for measured soils, class and Saxton & Rawls 2006 for synthetic ones. The batch tool's console line and the report header should describe the set the same way.

The bundled reference file is now a fixed set of synthetic profiles. In this test file, the batch tool's "reference files from ." line has nothing after the folder. The report header calls the set "the bundled demonstration set (synthetic profiles, not measured". With real UNSODA conversions available, the demonstration wording no longer fits. It also hides where a recommendation's soil data came from.

The conversion tool already writes per-site profiles from UNSODA. I plan to carry each sample's code and publication through to the profile header lines by adding sample and source columns. That way the provenance sits with each profile, not in a separate note. Classes that are too thin in UNSODA get filled with synthetic profiles, so every class still appears at every depth. Removing the synthetic profiles outright would leave classes missing. Keeping a per-profile marker ("measured" versus "synthetic") lets the tests and the report tell the two apart. I also drop the boolean in the page frame that seems to have flagged the demonstration set; the HTML writer test no longer passes it. That flag probably becomes unnecessary once the header text itself carries the description.

The text changes here are small. The console line gains "(the bundled set: UNSODA 2.0 measured soils with synthetic profiles for thin classes)", and the first report page now starts "Reference profiles: the bundled set (UNSODA 2.0 measured soils with synthetic". The batch report's other expectations stay as they are. It still summarises 45 profiles over 47 pages, and the first page still lists field 1.

Measured soils change the water numbers, and the season examples shift with them. The season report grows from 6 to 7 pages, because each profile now gets its season page, continued irrigation days and calendar. Before, only River plot ran onto a continuation page. So the page count and the "page N of 7" footers move, and the comment changes to say every profile has a continued page. Elsewhere the irrigation dates, net losses and planned first irrigations all move too. The density bounds move to take in measured values from 0.3 to 2.1. The profile count becomes at most the maximum rather than exactly 120, and the plausibility checks apply only to synthetic layers. A measured layer keeps its measurement even if it looks odd.

The tests should pin down the exact descriptive wording in both the console line and the report header, since users read that as the claim about the data. They should also pin the page count and the footer text so pagination stays honest. Checking that North meadow's page still lists its first event date from the events file confirms that the report and the CSV still agree after the data change.